When a copy is made, the program's OnCopy handler is only told about it afterwards. Its answer cannot stop the copy. That holds inside a table cell too. A handler that changes or replaces the document during the copy still leaves that copy on the clipboard. What is wanted: a handler that changes the document, closes the view or raises ends the copy and leaves the clipboard empty. A handler that only adds its own clipboard format should find that format there next to the copied content.

Right now a cell editor's OnCopy just tells the host's OnCopy through TRPProgramGate::Tell. The root's DoCopy does the same with TellProgram and returns nothing. Because the handler's outcome is thrown away, Copy has no way to tell that the handler replaced the document. Other events in this editor, such as OnItemHint next to it, already use Ask and pass the result to GoOnOrEndTheStep. I'll follow that pattern for OnCopy in the cell instead of inventing a new path. The root's DoCopy becomes a [[nodiscard]] bool that returns AskProgram's answer. Copy then has to act on a false: it should clear the clipboard while it is still open, so that neither the copied formats nor anything the handler added remains. The Copy comment needs to say this.

For tests, I want two cases, both at the root and in a cell. In the first, a handler that adds its own registered format leaves that format on the clipboard next to the copy. In the second, a handler that adds the format and then replaces the document leaves the clipboard text empty and the format absent.